When a recording's part can't take the target's name and is kept beside it under another name, the message names the folder it went to. If the temporary file was given as a relative path, that folder shows as relative or even blank, so users can't find the part. It should be named in full.

Today `KeepPartBeside` first tries `PlaceFileWithoutReplacing`. If a file already sits at the target, it takes the directory from `path(temporary).parent_path()` and builds the alternative name from the target's stem and extension. That directory appears in the message, so it is only as complete as `temporary`. A path like "out/rec.tmp" gives "out", and a bare "rec.tmp" gives an empty folder. Rather than touch the message, I resolve the directory itself with `std::filesystem::absolute`, then `lexically_normal()` to fold away "." and ".." parts, then `parent_path()`. Any later use of `directory` points at the same folder, only spelled in full.

I use the `error_code` overload so a failing current-directory lookup can't throw out of this fallback. On failure it probably yields an empty path, though. I still need to check what the rest of the function does with an empty `directory`. A test should use a relative temporary, both with a subfolder and as a bare file name, and check that the message shows the absolute, normalized folder and that the part lands there.